StartUp::run() drives the whole startup by calling QApplication::exec() and ending it with QApplication::exit(). That ties startup to the application's event loop, so it cannot be run from code that already has a loop running. Startup should run its own loop and still return its exit code: 0 after the main window closes, 1 when loading fails.

Right now run() shows the loading window and hands control to QApplication::exec(). loadingWindowActivated, on a queued connection, runs the splash as a modal QDialog through exec(). If Form2 loaded, it waits for Form2::closed in a nested loop, then calls QApplication::exit(m_exitCode). Startup therefore owns the application loop. I want run() to spin a local QEventLoop and return m_exitCode, with the activation handler quitting that loop.

The catch is reentrancy. show() can pump events, so the whole sequence might finish before run() ever reaches its loop. I record m_finished and enter the loop only if it is still false. I keep a pointer to the loop in m_loop so the handler quits it only when it exists. The same applies to Form2: closed may fire during show(), so a flag set by a direct connection replaces the queued quit. I enter untilClosed only if the window has not already closed. The splash changes too, from a QDialog to a widget with its own run() that reports whether loading succeeded. Tests should cover run() returning 0 and 1, and the case where everything completes during show().